The loop that waits for a device to pair lives only inside the station's per-kind pairing. It counts down, polls the receiver, notices an unplugged receiver or a stop request, and asks the receiver one last time before ending. Another pairing flow needs the same wait and cannot reuse it. It also needs the ID of the device that paired, which the station's loop throws away. The wait should behave the same wherever it runs and report how it ended and which device paired.

Today `Station::PairKind` holds the whole wait inline. It sets a deadline from `options.timeoutSeconds` on the clock, and each pass shows the count-down and waits up to a second. It then returns "receiver removed" if `Gone(path)` and ends with a final `session->End(true)` query if `Cancelled()`. Otherwise it calls `session->Tick()`, reports a tick that timed out, and acts on the kind's decision: Paired returns, Failed stops the session, and KeepPolling or Reopen carry on. On the deadline it asks the receiver again before giving up. Both `TickResult` and `EndResult` carry a `pairedId` for the kind, but the station only ever looks at the decision.

I'm moving this loop onto `Tool` as `WaitForPairing`, so any caller that has opened a session can use it. Station-specific wording stays with the caller. The function returns a small `PairWait` with an `End` value (Paired, Failed, Removed, Interrupted, TimedOut) and the optional paired ID. Each caller then turns that into its own outcome text. Two hooks keep the function free of caller policy. `noAnswer` lets the station keep its "still trying" notice. `beforePoll` receives the milliseconds since the wait began, probably so a simulated pairing can bring its device into range partway through. The station passes a no-op for it. The old notice was printed under `errorLock`, and the new callback does not take it, so that needs a look.

The order of checks must not change. `Gone` comes before `Cancelled`, because an unplugged receiver cannot be asked anything. When the user stops or the time runs out, the receiver is still queried, so a kind that paired in the meantime ends as Paired with its ID. A Failed decision still calls `Stop` on the session. Tests should cover each end state on a simulated line. They should check that the deadline follows the clock rather than the number of polls, and that a late pairing is picked up at timeout or interrupt.